MSGINFO, MSGALERT and MSGSTOP only print a line such as "[caption] text" to standard output instead of showing a real box. CURSORWAIT and CURSORARROW do nothing. SYSREFRESH always returns true without handling any window messages. Programs that depend on these calls therefore get no visible feedback, no busy cursor, and no way to notice a quit request while they are busy.

These calls should work through the real user interface. Each box should be modal with an icon that suits its kind. The cursor calls should change the mouse pointer. SYSREFRESH should dispatch pending messages and report when a quit was requested.

Right now every box goes through a local Show helper. It picks the caption, falling back to a default when the caption value is not a string. It then printfs the caption and the MessageText of the message, and flushes. The file's header comment calls this a provisional console version meant to be replaced by the UI backends. The cursor functions are empty, and SYSREFRESH returns true unconditionally.

Since the backend is meant to own the windowing, I'll route everything through GetUiBackend() from ui/backend.h rather than calling the platform directly here. Show gains a MessageIcon parameter, and the three entry points map to kInformation, kExclamation and kStop. The default captions and the non-string-caption fallback stay exactly as they are. The cursor calls become SetCursor with CursorShape::kWait or kArrow. SYSREFRESH returns whatever PumpMessages() returns. The header comment should spell out the contract. A pump stops early at a quit request and returns false. When a main window exists, it reposts the quit so the main loop still sees it. That reposting is the backend's job, so I still need to check that each backend implements it.

In MessageText I'm switching dates from DateToDtos to DateToText (runtime/date_text.h), so a date shows in the current date format instead of the raw dtos form. I'm also shrinking the "%f" buffer to 400 and adding a comment that this is enough for the largest double. That claim deserves a quick check against the real maximum length of "%f" output.

Tests should pin down a few things:
- a fake backend receives the right icon, text and caption for each box;
- a non-string caption falls back to the default;
- dates follow the configured format;
- SYSREFRESH returns false after a quit is queued.